Script numbers still follow the regional decimal separator. Under comma settings a float's text is "1,5", "2.25" fails to read, and evaluator error messages such as the PTS list's temperature-span refusal show commas. Script numbers should always be written with a point and read with either a point or the regional separator.

Today TScriptValue::AsText and AsText6 format with the regional FormatGeneral, and TextAsFloat parses with regional ParseDouble. The evaluator's FormatF swaps the point for the regional separator, and Element reads list items with TryParseDouble. AsFileText exists only to give a point form. KYRO keeps its own HostNumber helper for point-or-regional reading. I will give TScriptValue a single reading path, TextToNumber and TryTextToNumber, built on ParseDoubleDotOrRegional. Formatting will switch to FormatGeneralDot, which makes AsFileText redundant, and the new reading path makes HostNumber redundant. Texts with grouping, like "1.234,5", must still be rejected with the "'…' is not a valid floating point value" message.

In this test, the sanity-check exception message ends up in a wizard's error dialog, so it should carry a point. It probably gets that through the evaluator's formatting, which is worth confirming. The test should expect the literal message, and the regional_settings include can go.